When listening is stopped and Play is pressed again, playback should carry on exactly as if it had never stopped. Today it resumes only from the frame position that was heard last. The decoder then starts fresh from that frame, with its pre-roll, so past the pre-roll the resumed sound can differ from what the uninterrupted stream would have produced. Stop/Play should keep the decoder as it stood at the last heard frame, so the resumed output matches the continuous signal sample for sample.

Today the control's Stop sets the position to the frame the player reports as heard, about the output latency behind what the device took. On the next Start the player seeks to that frame and decodes its pre-roll afresh. For a position beyond the pre-roll, such as 6.5 s into the input, a start from the frame alone can sound different from the stream that was playing. The fix in the other files gives Heard the decoder state in force for the piece that was heard. Stop keeps that state as the resume point, and Start takes it as a state to decode forward from. The resume point is dropped when a new input is chosen, when the position changes, or when the state lies past the position.

Here I am adding the window-level test that pins this down. I choose the input, set the level to -12.3 dB and the position to 6.5 s, and press Play. I pull 24000 frames in chunks of 2400 with short waits, the way a device would. Then Stop, Play again, and pull 9600 more. For the reference I render a fresh source at the same level, seeked to 65 × 4800, for 24000 − 4800 + 9600 frames. The first pull must equal the first 24000 stereo frames. The second must equal what follows frame 24000 − 4800, because the output holds 100 ms (4800 frames) that were taken but not yet heard.

Exact equality is the point. A tolerance would hide the very difference that a restart from the frame alone makes, and position-only resumption would already pass it. WaitPrimed is needed after each Play, since the ring only lets sound out once primed.